The numbered error type that runtime code throws is named and placed as if it belonged to the platform layer. In fact skins, list widgets, the settings store, the file system and the error trap all throw and catch it. It should sit in the shared base layer under a neutral name, so that non-platform code can use it without depending on the platform layer.

Today PlatformError, declared in platform/platform_error.h, carries an error number and a description and derives from std::runtime_error. Its helpers are badFileName, fileNotFound, pathNotFound, pathFileAccess, indexOutOfBounds and fromErrno. Callers well outside the platform layer include it: ErrorTrap::report uses dynamic_cast on it to pick a description, the row list test checks its number (35600), and the list view test expects it to be thrown. The name ties a general runtime error to one layer. I'll move it to base/runtime_error.h as RuntimeError and keep the constructor, the error constants and the factories unchanged, so the rename is purely mechanical and callers don't change behaviour.

This is one rename across the whole project, not a compatibility alias. Every include and every throw, catch and dynamic_cast site must change together, or code may stop building, or a catch may no longer match what is thrown. In this skin test, both expectations change to RuntimeError: ApplyWindow throws before any skin is loaded, and LoadSkin throws on a missing path. The tests should keep pinning the same behaviour under the new type. Any remaining references should probably be searched for across the tree.